Encoding a Flash movie needs flashgrab to render frames into a pipe that the encoder reads, and the queue has no reliable way to manage that helper process. The encoder must not open the pipe before flashgrab has made it. A flashgrab left waiting on a pipe that nobody opens must not hang the queue forever. Tool probes also need a time bound so a stuck program cannot block the run.

The child-process header offers spawnChild, runForOutput and waitForChild. runForOutput waits as long as the program runs, and it discards standard error. That doesn't fit a helper like flashgrab, which prints "ready" once its pipe exists and may then block forever if the encoder died before opening the pipe. So I am declaring three time-bounded helpers. collectOutputWithin gathers stdout and stderr interleaved until a limit, then ends the group and returns what it has. readLineWithin reads one line from an fd under a deadline. endChildGroup sends SIGTERM to the group, escalates to SIGKILL after a grace period, and reaps with waitForChild's status convention. I add the chrono include for the duration parameters.

On edge cases, readLineWithin returns nullopt both on timeout and on EOF before a newline, and the newline is never returned. In the implementation, waiting for exit uses pidfd_open when the kernel has it and falls back to short polling otherwise. A test should pin that a silent child is cut off at the limit with partial output kept, and that the ended child leaves no zombie.